Today the program makes only the next page's design surface ahead of time while it is idle. When File > New Page runs, the rest of the document window is still built on the spot, so Ctrl+N followed by immediate typing pays that cost. The whole next document window should be made ahead. The first keystrokes after Ctrl+N must still all land in the new page, in the order they were typed, with or without a window made ahead. Tests should check this through the main window, not through a global "prepared" flag.

At present an idle reserve makes a design surface ahead for the next document window. It fills from a timer after the first paint and again after a new window starts loading, and it backs off while a page loads or a nested wait is running. This typing test tells the two cases apart with the global designSurfacePrepared() from the component factory. The main window is going to hold a whole DocumentWindow made ahead in nextWindow_, which is handed out through windowMadeAhead() and taken by takeNextWindow(slot). Once that happens, "prepared" means a ready window and no longer a surface, so the global check is the wrong thing to ask. I want the test to wait for main->windowMadeAhead() to be non-null in the prepared cases and to assert that it is null in the others. That also means this file no longer needs the ComponentFactory include.

The four cases stay the same. At start-up with nothing made ahead, and with a window made ahead, the keys either arrive after the command or are already queued behind Ctrl+N. The queued case matters most. Keys that wait while the new window is made are handed over whenever events get through, and they must still reach the right page in order, including the composed input-method text. The test should pin down that all the typed text ends up in the new page in typing order in every one of the four cases, and that the page holding it is the window that was made ahead when there was one. The case labels and comments change from "surface" to "window" to match.